Building a contact sheet from a large list of images is slow. Each file's thumbnail is decoded and fitted one after another on the same thread that draws the sheet, so the other cores sit idle while the progress bar creeps forward. The goal is to decode the thumbnails in parallel using the configured number of worker threads. The sheets must come out exactly the same as before, whatever the thread count: cells stay in file-list order, and placement, failure counting and progress reporting are unchanged.

Today `createSheet` walks rows and columns, and for each cell calls `drawCell` with the file name. `drawCell` then calls `createFittedRgbFromFile` to load and fit the image into `l.boxWidth` by `l.boxHeight`, and only after that frames and places it. The decode is the expensive part, and it runs serially, interleaved with drawing. Drawing onto the shared `sheet` and writing each sheet to disk have to stay on one thread and in order, so only the decode should move to other threads.

I'll use the ordered work helper. It runs a per-index job across `workerThreads()` threads and lets the main loop `take(i)` each index in sequence, blocking until that index is ready. The job writes into a `thumbs` vector that is pre-sized to `fileCount`; I clamp the size with `std::max(0, ...)` so a zero count cannot go wrong. Each job writes only its own slot, so no locking is needed. In the cell loop, indices are 1-based (`files[i - 1]`), so I take `i - 1` and move that thumbnail into `drawCell`. That releases the memory as each cell is drawn instead of holding every decoded image until the end. `drawCell` takes the `RgbImage` by value and stops decoding itself. It keeps the `file` parameter because the information lines under the thumbnail still use it. A null thumbnail still returns false, so the failure path is unchanged. I'm dropping the decode's error string and the full dimensions exactly as before, since they were locals that nothing read. The declaration of `drawCell` in the header also has to change to match the new signature.

The pool starts work as soon as it is built, before the sheet loop. If `createSheet` can leave early, for example on cancel, the helper's destructor has to finish or abandon the outstanding jobs safely; I should check that it joins them. A test should build sheets from the same file list with one thread and with several threads and compare the outputs byte for byte. It should include an unreadable file, to confirm the failure count and the empty cell are the same in both runs.